Two problems appear once a round is in standby. First, the locked name boxes can be traced by mouse click but not from the keyboard, so a keyboard-only player has no way to trace. Pressing Space on a focused read-only name box should act like a click. Second, when a button's back colour is set back to a system colour after having had a custom colour, it does not reliably return to the normal look. It should look exactly like an untouched button.

In eventFilter, key presses on the name boxes are turned into man_KeyPress calls, and man_Click is only ever reached by mouse. I want Space on a box that is read-only to call man_Click through guarded, the same way the keypress path does. The check for read-only is what limits this to the locked state after standby, so typing a space into an editable name is unaffected. I skip auto-repeat so that holding the key does not trace over and over. Whether the keypress branch above also sees Space and forwards it as KeyAscii still needs a look; it probably should not matter for a read-only box. A test should show that Space on a read-only box triggers exactly one click, and that it does nothing on an editable one.

On colours, systemColor reads QApplication::palette(control). I believe that can give back the widget's own customised palette rather than the stock one, so I drop the widget argument and use the plain application palette. Order matters as well. setBackColor sets the palette first and only then clears or sets the stylesheet for buttons. Removing a sheet seems to restore the palette the widget had before, which would undo the colour just written. So I apply the stylesheet first and the palette after. A test should set a button to a custom colour, then to kSystemButtonFace, and check that its Button role equals the application palette's Button colour.